A layer's cell can only name one audio file, played whole and as recorded. Imported instruments often describe samples that are more than that: SFZ regions that play only a stretch of a file via offset and end, stereo sounds kept as two mono files, and Hydrogen kits whose components sound together at their own gains. These cannot be represented today, so imports lose or distort them. Cells need to be able to describe such samples.

Today MappedCell holds only `file` and `displayName`, so a cell is exactly one file played whole. The SFZ reader is starting to read offset, end and pan, and the Hydrogen kit mapping is starting to mix several components for one velocity range. Neither can say any of that through the cell. The fix is to describe the sample in the cell itself. I'll add a first and last frame, where -1 for the end means the file's end. I'll add an optional right-channel file for a pair of mono files, a gain for `file`, and a list of other files, each with its own gain, summed with it. The other way would be to make new files at import time, but that means writing audio and drifting from the source. Keeping the description lets the builder do the work later.

The defaults must mean "the whole file as it is." I'll add isWholeFile() so consumers can take the existing path when nothing is set. That path needs an exact compare of gain to 1.0f. I'll add a two-string constructor so the brace-init calls like { path, {} } in the kit mapping still compile. Code that builds or loads cells probably needs checking to honour or store the new fields. Tests should pin that a default cell reports whole-file, and that setting any one field makes it false.